The fused SSE unfilter that turns PNG rows into RGBA is slower than it should be on its hot per-pixel loops. The two-row Paeth path checks, on every pixel, whether row one or row two is being written. It also stores row one's reconstruction, although only the last row's reconstruction is ever used as the next rows' prior. The single-row and two-row loops should do only the work the output needs, while producing exactly the same RGBA output and the same last-row reconstruction as the scalar reference. The row contract and the tests should say what is actually guaranteed.

Right now `serial_rgba` and `paeth_two_rows` read `row.raw`, `row.rec` and `row.out` through the `RgbaRow` reference on every pixel. The stores go through `uint8_t` pointers, and a `uint8_t` store may alias anything, including the struct's own pointer fields. So after each `store4` the compiler has to assume those fields might have changed and reload them. The fix is to copy the pointers into const locals before the loop. Then nothing a store does can affect them, and the loop body keeps them in registers. This is a plain aliasing fix. I prefer it to a compiler-specific `__restrict` because the locals state the intent portably, and a comment in the Paeth function can say why they exist.

`paeth_two_rows` runs its loop for i from 0 to width inclusive. Row two trails row one by one pixel so the two can share one 128-bit Paeth computation. Every iteration branches twice. It checks `i < width` before storing row one's pixel and `i` (nonzero) before storing row two's, and it picks between a loaded `x2` and zero with a conditional. I will move the arithmetic into a lambda `step(i, x2)`, which returns the packed pixels and carries `a`, `before` and `p` by reference. The first iteration runs on its own with row two's half fed zeros. Then comes a branch-free loop for i from 1 to below width, and then the last iteration on its own, where only row two's half is kept. At i equal to width the function reads `raw1 + width * bpp` and `prior + width * bpp`. The current code does the same at its last iteration, so the reads don't change. They land in the 16 spare bytes the row contract promises for `raw` and the prior row's buffer.

Row one's reconstruction never needs to reach memory. Inside the pair it is consumed from registers as `a` and `before`. For the rows below, only row two is the prior. So I will drop the `r1.rec` stores entirely and keep the `rec2` and `out2` stores. This changes the contract, and the comment on `RgbaRow` needs to say it. In a pair, the first row's `rec` is scratch, and only the last row's reconstruction is left for later rows. I also need to correct the spare-bytes wording: `out` is the one buffer that doesn't have them, which matches the test's "nothing written past an output row". I still need to check every caller that passes two rows to make sure none of them reads the first row's `rec` afterwards. The other paths, such as `whole_rgba` and the other ISAs, may still write it, and that is harmless under the looser contract.

There are edge cases to check. With width 1, the middle loop doesn't run. The first step produces row one's only pixel, and the final step with `raw2 + 0` produces row two's only pixel, which is right. With width 0, `(width - 1) * bpp` would wrap around, so the code relies on width being at least 1. I expect the dispatcher never calls it with zero, but that needs a look. With bpp 3, each `store4` into `rec2` writes one byte past the pixel, which the spare bytes allow. The stores into `out` are always exactly 4 bytes per pixel, so nothing spills past an output row.

`serial_rgba` gets only the local-pointer treatment. Its loop has no special cases to peel off.

The test comparing every ISA against the scalar version currently requires every row's `rec` to match. With row one's `rec` now scratch, that check would fail on garbage. It should compare only the last row's reconstruction, `rec[..][count - 1]`, since that is the prior the next rows use. It should keep comparing every row's RGBA output buffer in full, including the tail past its end. The test still covers widths 1 to 33, all filter pairs, and both bpp values, and the two-row Paeth path with width 1 is the case most worth exercising.